The AVX2 sample-reading paths, both the per-row read inside closedFormAvx2 when GATHER is set and the bulk gatherAvx2 helper, use masked hardware gathers. These turn out to be slower than doing the four reads individually: the warp benchmark puts Sabrel's warp at about 2.27–2.36 ns per pixel with the gather, against about 2.05–2.15 with separate loads. I want these paths made faster. Lanes whose position falls outside the source must still produce +0, and the set of rows that get written must stay exactly as it is now.

Today closedFormAvx2, under GATHER, turns the computed positions into an integer offset vector. It skips rows at or beyond `wanted` and calls `_mm256_mask_i64gather_pd(zero, source, offset, in, 8)`, so lanes whose `in` mask is clear are never read and come out as zero. gatherAvx2 does the same thing for a plain array of offsets: it builds the mask with `cmpgt(at, -1)` so that negative offsets mean "outside", and a scalar tail goes through gatherPlain. The output is correct. The cost is in vgatherqpd itself, which on the targets we care about runs slower than four scalar loads feeding a vector.

The fix is to replace the gather with four ordinary loads. A scalar load has no mask, so every lane has to read some valid address. I AND the offset vector with the lane mask, which sends any outside lane to index 0. That means it reads `source[0]`, the first element, and it assumes the source has at least one element, which I think holds for any map we warp from. After the loads I AND the gathered doubles with the same mask, so outside lanes become exactly +0.0. That matches the old zero passthrough bit for bit, where a multiply by zero would not (NaN or Inf at index 0 would leak through, and negative values would give -0). The offsets go through an aligned `at4[4]` store so the indices come out cheaply. `_mm256_set_pd` takes its arguments from high to low, so lane 3 goes first. The store logic after the read, the full storeu when `wanted - row >= 4` and the partial case otherwise, stays as it is.

The closedFormAvx2 site gets a comment saying why loads are used instead of a gather, so nobody "optimizes" it back. A test should pin down three things. Out-of-map lanes must yield +0 even when `source[0]` is NaN or negative. In-map lanes must match gatherPlain exactly. The write bounds must hold when the number of remaining rows is not a multiple of 4.